Each time form data is loaded into the user-input dialog, switching the selected unit in a form's unit combo box seems to run the unit-change handling one more time than before. A single change of selection should trigger that handling exactly once, however often forms are reloaded.

Today FKzuGui, which runs whenever a form's data is pushed into the GUI, fills the unit combo box and then connects its currentIndexChanged signal to a lambda that calls EinheitGewechselt(formular). It passes Qt::UniqueConnection, but that flag does not deduplicate lambda connections. Every reload therefore probably adds another connection, and one change of selection calls EinheitGewechselt several times. Connecting a member slot instead would not help, because the form number has to be captured.

So I make the connection once, in the constructor loop that adds panels_ 1 to 10 to stapel_. Only entries where einheiten_[i] is non-null get a handler, since not every panel has a unit combo. One side effect needs checking. The handler now exists while FKzuGui clears and refills the box and calls setCurrentIndex(0), so EinheitGewechselt probably fires during filling. It must cope with that, or the refill needs a QSignalBlocker. A test should load the same form repeatedly, change the selection once, and confirm the handler runs exactly once.